The worker thread wrapper claims its Stop is usable from any thread any number of times, but that does not hold when two threads stop it at once. Both may try to join the same thread together, which is undefined behaviour, and started() can read the thread while it is being joined. Starting twice would also overwrite a running thread and abort. What is wanted: concurrent stops that each return only once the worker has really ended, a worker that stops itself without hanging, and a repeated Start that simply fails. Shutdown code running on several threads depends on this.

Today Stop cancels the ring and then joins thread_ if it is joinable and is not the calling thread. Nothing guards thread_, so two stoppers can both see it joinable and call join together. started() and Start touch the same object unguarded too. Start refuses only after a cancel or when the system cannot start a thread. A second Start on a running worker would assign over a joinable std::thread and terminate the process.

I'll add a mutex for the thread object. Start, started() and the join in Stop all take it. Stop holds it across the whole join, so a second stopper blocks until the first has finished joining. It then finds the thread no longer joinable and returns, with the worker truly ended. Swapping the thread out under the lock and joining outside it would not work: a concurrent caller would return early. The pool's Stop has this same flaw and needs the same fix.

Holding the lock across the join creates a hazard. The worker may call Stop from inside work_ while another thread holds the lock and is joining it. If the worker compared get_id under that lock, it would block on the mutex and deadlock. So the worker has to recognise itself without touching the lock. A thread_local set in Run to this does that. The worker then only cancels, and its owner's stop joins it, probably in the destructor, which I should confirm still calls Stop. Start holds the lock while it spawns the thread, which is fine because Run never takes it.

Tests should cover three cases. First, two threads stopping while an item is in progress must both return only after the worker ends. Second, a worker stopping itself while another thread is already joining must not hang. Third, a second Start must return false.